Drawing a grid picture gets slow and memory-hungry once the picture is large. After the lines and labels are painted, the whole canvas is copied to an alpha format and then scanned pixel by pixel on one thread to clear the key colour. With a soft shadow, a second, enlarged image is built through the general shadow routine and then cut back and converted again. Large grids should be produced quickly, using all cores and without the extra full-size copies. The output must stay exactly the same, pixel for pixel, with and without the shadow.

Today `DrawGridPicture` builds an RGB32 `Surface` with a plain `QImage` constructor and fills it with the key colour. It paints the lines and anti-aliased labels, then calls `convertToFormat(Format_ARGB32)`, which copies the image. A single-threaded loop then turns every key-coloured pixel into `keyRgb & 0x00FFFFFF`. When `SoftShadow` is set, the result goes through `AddSoftShadowTo` with radius 2, offset 3 and 3, opacity 100, black and threshold 128. That routine returns a grown image, which is then copied back down at `growth / 2` and converted to ARGB32 again. So a big grid is allocated three or four times and walked serially more than once. I'll switch `Surface` to `NewLargeImage` so allocation goes through the project's large-image path.

Most of this is avoidable. An RGB32 row already stores 0xFF in the alpha byte, so the canvas can be `reinterpretAsFormat(Format_ARGB32)` in place, once the key pixels are cleared, with no copy. The fill, the key clearing and the shadow passes are all independent per row. They can go through `ForRowBands` with `bands = std::min(H / 16, 64)`, writing straight into `bits()` with `bytesPerLine()`. I still need to check that `ForRowBands` copes with zero bands, which happens for a height under 16, and runs them inline.

For the shadow I don't want to go through the general routine. The grid's pixels are known to be either fully opaque or exactly the cleared key. That means the alpha threshold and the compositing reduce to something simple. I build a byte plane of the same grown size the general shadow uses. The growth is `2 * cOffset + 5 * cRadius`, which is 16, so the offset is 8. I write 255 for each non-key pixel, shifted by the shadow offset, and run `BlurAlpha` on it. Then each key pixel takes black with the blurred alpha, or fully transparent zero where the blur is zero, and opaque pixels stay as they are. Using the same margins matters because the box blur treats the plane edges as transparent. A tighter plane would change values near the border. `BlurAlpha` itself now bands rows and columns for planes of at least 1 << 20 bytes, so the blur is parallel too.

The subtle part is equivalence. The reasoning that opaque stays opaque and clear becomes shadow only holds if the general path, with opacity 100 and threshold 128, produces exactly those pixels. That includes transparent black rather than some other zero-alpha colour where there is no shade. The test should settle this rather than trusting the argument. Label edges blended against black by `WriteAntiAlias` are still non-key colours, so they count as opaque, just as before.

The non-shadow path ends early after clearing keys and reinterpreting. Both paths must return `Format_ARGB32`, as the old code did. Nothing else in the file changes, but the test file needs the `Flatten.h` include so it can call `AddSoftShadowTo` directly.

The test should draw a grid without the shadow and pass it through `AddSoftShadowTo` with the old parameters, cut back and converted as before. That result must be pixel-equal to `DrawGridPicture` with `SoftShadow` on, and the format must be asserted as ARGB32. I'll run it at 300×300 and at a size like 1300×900. There the grown plane exceeds the `BlurAlpha` banding threshold and the rows are split into many bands, so band seams get exercised. The existing checks, shadow alpha under a line and none in the plain drawing, stay.